The two point-wise taper entry points, `xtk_diameter` and `xtk_height_at`, are near copies of each other. Both build the model, check one double vector argument, allocate a result of the same length and fill it by calling the model's export at each element. Only the export and the argument name differ. Any fix to validation or allocation has to be made twice, and the copies can drift. I want the shared loop to live in one place, with identical behaviour and error messages for both entry points. The branch layout inside the section loop should also be tidied.

Right now `xtk_diameter` and `xtk_height_at` have the same body with two things swapped. The first calls `need_doubles(h, -1, "h")` and `PHDiDll`. The second calls `need_doubles(d, -1, "d")` and `PHHiDll`. Both start from `model_of(dbh, height, coefs, exps)`, allocate a REALSXP of `XLENGTH` of the argument, and fill each slot with the export applied to `m.dbh, m.height, m.coefs, m.exps, m.terms` and the element. Nothing goes wrong at runtime. The issue is that the logic is duplicated.

The export's signature is the only real variation, and PHDiDll and PHHiDll share it: double, double, two coefficient arrays, an int term count, and a double point. So I can pass the export as a function pointer. I'll add a typedef for that signature and a static helper, `at_each`, that takes the four model SEXPs, the vector to evaluate over, the argument name used in the validation message, and the export. The two public functions become one-line calls that pass "h" with PHDiDll and "d" with PHHiDll.

A macro would also work, but it hides types and is harder to debug. A single exported function with a mode flag would change the registered `.Call` interface, which other files depend on. The pointer keeps both entry points exactly as they are. `xtk_section` already picks between PHVaDll and PHViDll through a conditional function designator, so this style fits the file. I still need to confirm that the real prototypes of PHDiDll and PHHiDll match the typedef exactly, including const on the arrays and int rather than another integer type for the term count. If they don't, the assignment will warn or fail to compile.

The protect/unprotect balance stays the same: one PROTECT on the output, released before return. `model_of` and `need_doubles` run in the same order, so the error text for a bad `h` or `d` is unchanged because the name string is passed through. An empty vector still gives a zero-length result. In `xtk_section` I'm only reformatting the `k == 2` and else branches. The INTSXP output with PHCTDll and the REALSXP output choosing PHVaDll when `k == 1` and PHViDll otherwise stay the same, with the same five limit columns.

Tests should pin down that `xtk_diameter` and `xtk_height_at` return the same values as before for some sample trees. They should also check that non-double input to each raises an error naming "h" and "d" respectively, and that zero-length input returns a zero-length double vector. Section results for each `k` should be unchanged.